The game's random numbers come from the C library's global generator. Every colour, visualiser bar and autopilot column is drawn from shared hidden state, and tests have to call std::srand before each draw. That makes a game impossible to reproduce from a seed, and it blocks recording and watching replays. Each game should own its random numbers, seeded when it starts, so the same seed always plays out the same game. The autopilot tests should seed the game's own generator rather than the global one.

At the moment AutopilotDecision takes a const Playfield and, when SearchPlacement finds nothing, picks kBottomRowStart + std::rand() % kColumns. The autopilot tests seed with std::srand(7) or std::srand(3) beforehand. The test that checks the search draws nothing seeds with 11, runs the decision, reads the next std::rand(), reseeds and compares. All of this depends on hidden global state, which is why a seeded or replayable game is impossible. The playfield is gaining its own Random member, StartPlayfield takes a seed, and DrawColour takes the generator. So the autopilot has to draw from field.random, and its parameter becomes non-const because drawing changes the generator.

The tests follow the same pattern. Instead of std::srand I seed field.random with SeedRandom. For the no-draw check I copy the generator after seeding and compare NextRandom on both afterwards; if the search drew a number, the two would differ. NextRandomColumn can keep using srand and rand as its reference, because the generator is meant to give the C library's numbers for the same seed. I'll note that in a comment so the oracle doesn't look like a leftover. That claim holds only if Random really reproduces the C library's sequence, which the rules tests probably also depend on.

The expected targets do not change: a search hit still gives 144 + 5, and the fallback still matches NextRandomColumn of the seed. The tests should pin down that the fallback draws the seed's first number in the same range, and that a successful search leaves the generator untouched.